The firmware upgrade command sets the wait cursor by hand and restores it at the end. If any step in between throws, the cursor stays busy. Two other views also each keep a private copy of the same wait-cursor helper. I want one shared helper that always restores the cursor, used everywhere.

Right now CMainFrame::UpgradeFirmware calls QApplication::setOverrideCursor(Qt::WaitCursor) at the top and restoreOverrideCursor at the bottom. Between those two calls it stops m_keepAlive, disconnects m_connection, clears the firmware version, writes settings through CUpgradeTool::WriteSettings, and launches the tool. Any exception along that path skips the restore, and any early return added later would too. Two other source files already solve this with a file-local CWaitCursor class that sets the cursor in its constructor and restores it in its destructor. The class is non-copyable, and the two copies are identical.

I am moving that class into a shared ui/WaitCursor.h header. I will drop both local copies and include the header in all three files. I could instead copy the local class a third time, but that multiplies the duplication. In UpgradeFirmware, a const CWaitCursor declared at the top of the function restores the cursor when the function exits, by any path. The QApplication include is then no longer needed here. A test should check that the override cursor count is back to its starting value after UpgradeFirmware, including when settings writing fails.